When the daemon runs at real-time first-in-first-out priority (its -t option), programs it spawns, such as the archiver, inherit that policy. They can then hold the processor away from the daemon until they block, and nice cannot help. Spawned programs should run at ordinary scheduling priority, while the daemon keeps its own policy.

SpawnProgram forks and runs the program in the child. Its contract sets up standard input and output from the given pipe ends or "/dev/null", lets standard error be inherited, and passes no other descriptor. It says nothing about scheduling. A forked child keeps its parent's policy, so when the daemon runs under SCHED_FIFO, the archiver or any other spawned program runs at the daemon's real-time priority. It can then starve the daemon until it blocks. Renicing does nothing under that policy, so the fix has to be a change of policy. It belongs in the child after the fork and before exec, and it must not touch the caller.

I am adding to the header comment that the program runs at ordinary priority even when the caller is real-time, and the implementation has to make that true. A failure to reset the policy should probably follow the existing path: print "RunProgram got exception: " and exit 127. The test switches a child process to SCHED_FIFO at minimum priority. It then runs a shell that reads field 41 of its own /proc stat line and expects "0". It also checks that the caller is still SCHED_FIFO afterwards.